Today ProgramLogic builds its own radio session from the port and the first poll timer, so the session cannot run its radio work on a thread of its own. The program should hand in a ready session, threaded or inline. This test fixture must follow that change.

In this fixture, make() passes port, settings, timer1, timer2, timers, clock and the rest into ProgramServices, and ProgramLogic builds its RadioSession from them. RadioSession now has constructors that take either a poll timer (inline) or a worker thread and UI poster, and its link state sits behind core(). So the fixture has to build the session itself. I keep a std::unique_ptr<RadioSession> member, construct it from port and timer1, and pass *radioSession right after port in ProgramServices, dropping timer1 from it. Since make() can be called more than once, each run gets a fresh session, as the program would have. The old logic still refers to the previous session, so I reset logic before replacing radioSession. I also declare the member after timer1 so it is destroyed before the timer it holds.

The linkState() helper has to reach through session().core().linkState(). With an inline session that is the state the tests already read. Tests that call make() twice should show the second run starting from a fresh link.